The translation look-up behind GetUpdRelDfm gets slower as more records share the same source text. It returns every translated match even though callers only read the first row. The look-up should return just the most recent translation of a source text in a language. Its cost should not grow with the number of records that share the text.

Today TranslationsOfSource selects every translated record ("T") with the given language and source text, sorted newest first with NULL change dates last, and GetUpdRelDfm hands the whole packet back. Only the first row is ever read. The existing IX_TRDPROPRIEDADE_ORIGEM index covers every record of a language and text, and on PostgreSQL it is a hash of the text alone. So the query reads all records that share the text, filters out the untranslated ones, and sorts the rest. I'll rename the function to LatestTranslationOfSource and make it return at most one row through ORDER BY DTULTATUTRAD DESC NULLS LAST LIMIT 1.

To make that a single index read, I'll replace the old index with a partial index over the translated records only, keyed on language, text and change time. A PostgreSQL B-tree entry holds at most about 2.7 kB, so there the index key has to use md5 of the text. The PostgreSQL query then compares md5 first and the text itself after, which means the source is passed twice. So the SQL builder needs the backend, and the parameter list has to grow conditionally. The old index is dropped at start, since nothing else uses it. The early return for an over-long source stays. Tests should check that only the newest translated row comes back and that a NULL change date loses to a dated one. They should also check that untranslated rows are ignored and that an empty packet comes back when nothing matches, on both backends.